Tests that need a realistically sized collection have to build it by hand, one series and its books at a time, through the test collection helper. I want a way for a test to fill its empty collection with the admin tool's sample data of a chosen size. That makes larger, more realistic fixtures cheap to set up.

Today TestCollection only offers add, which inserts one series row and its book rows straight into the tables. That is fine for a few hand-picked rows, but it makes bulk fixtures tedious. The pkeep-admin tool already has a demo command that generates sample series and books. Reusing it keeps one generator instead of copying its logic into the test helper. So I run the binary through QProcess with --dir pointing at the collection's directory, passing the series and books counts. The binary path comes from a PKEEP_ADMIN macro, which the build probably still needs to define. The header should note that the collection must still be empty.

Failure must be loud. A timeout of 60000 ms, an abnormal exit or a non-zero exit code should throw a runtime_error carrying the tool's stderr. A test should call demo on a fresh collection and check the resulting series and book counts. It should also check that a failing run throws.